The render graph's resource pool source does not follow the project's formatting conventions. Single-statement `if` and `for` bodies have no braces. Constructors with empty bodies put the braces on the initializer line. Some long calls are wrapped differently from the rest of the codebase. The file should match the style used elsewhere so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is a style pass across the render code, and probably the project formatter config. In this file, the `ResourcePool` constructor currently ends with `{}` on the initializer line. The conventions want the empty body on its own line. `Release` has an unbraced early return when `find_if` over `m_InUse` does not find the image. `Upkeep` increments `entry.age` in an unbraced loop over `m_Free`. The lambda arguments to `find_if` and `stable_partition` are wrapped differently from how the formatter lays them out now. I add braces around every single-statement body and rewrap those calls so the arguments align after the opening parenthesis. I do this instead of hand-tuning only the spots that look odd, because the same rules apply to the sibling render graph and post-FX sources, and they should all come out identical under the formatter.

Logic has to stay exactly as it is. The `age < kPoolMaxIdle` partition predicate, the reset of `age` to 0 before the entry moves into `m_Free`, the erase from `m_InUse`, and the deferred-release loop over stale entries are all untouched. The risk worth checking is a brace that quietly captures a second statement. After bracing, the `++entry.age` loop must still contain only the increment, and the early return in `Release` must still be the only statement under its condition. No new test is needed. The existing pool tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.